Two data-driven tests for failed project loads each build their own input. Each one picks a path: a missing file when the row has no content, otherwise a file written with that content. Each then loads it into a fresh project and checks that the load fails. The copies have already drifted: one writes "kaputt.ovx" and the other "broken.ovx". I want both tests to prepare and run the failing load in one shared way, so that new failure cases, or changes to how the file is prepared, only need to be made once.

Today both test bodies start with the same steps. They default the path to "fehlt.ovx" and switch to a written file when the row's content is non-empty, with QVERIFY around writeFile. They then create an OrderFormProject and check that LoadProject with an empty option set returns false while filling the LoadError. After that, the first test checks failure, reason and technical, and the second checks errorLine and details. Only those later checks differ. The one real difference in the setup is the file name, and nothing depends on it beyond the path itself.

I will move the setup into one const helper on the test class, next to path(). It takes the content and fills in the LoadError and the path it used, because the first test compares technical against the native form of that exact path. The helper returns true only when the load fails. Both tests then just QVERIFY it and go on to their own checks. I settle on "broken.ovx" for the written file. The technical check reads the returned path, so the first test does not care about the name.

One edge needs care. Inside a helper, a failed writeFile cannot use QVERIFY, since that only returns from the function it sits in, without a value. So the helper returns false, and the caller's QVERIFY fails on it. The message then reads as if the load had passed, which is less precise than before, but a broken temporary directory is rare. The empty-content row must still point at a file that does not exist, so the helper must not write anything in that case. The existing data rows should keep passing unchanged.